Search ranking in the catalogue does not read the terms the way the search itself does. When someone types "kiwi" and the catalogue only names "Kiwifruit", that name should rank as a match. When someone types "grape", "Grapefruit" should not rank as grapes, because the catalogue already has names that start with "Grapes". A hyphenated word like "salt-free" means the food has no salt, so it must not count as the word "salt" on its own. Loading the catalogue also stalls while it collects the words of every name. The load should return without waiting for that.

Today the class hands the ranking a rewritten string through `searchedAs`. That string joins pairs from the table of spellings ("tomato-ketchup") and splits a closed-up word into the name words it covers ("ice-cream" for "icecream"). A single string cannot say that "kiwifruit" should also count for "kiwi". It also cannot say that this holds only when no name opens with "kiwi" as a word of its own. So the ranking has to get more than text. I plan to replace the override with `rankFor`, which returns a `SearchRank`. That result can hold the searched words plus the name words that close a searched word up with another. The base class in `browsabledb.h` probably declares the virtual, so it and every caller of `searchedAs` need updating.

The guard is a new helper, `_opensAName`. It asks whether some name opens with the word, in any of its forms, as a separate word. If "Grapes" exists, the catalogue already names that food, and "grapefruit" is a different food. If no name opens with "kiwi", then "kiwifruit" is the name the user means. Applying this rule in the ranking, rather than loosening `_matcherFor`, keeps the matching unchanged. Only the order of results is affected.

The rule needs the gathered catalogue words for every search. That makes the synchronous `_gatherWords` in the load more costly, so I plan to run the gathering on a thread of its own behind a `std::future` held next to `_words`. `_catalogueWords` then takes the future's result if one is pending. Otherwise it gathers at the first search, as it does now. Both members must be mutable because the lookup is const. The worker reads the names through the pointers from `_nameList`, so those names must outlive it. For that reason `_forgetWords` waits for a gathering under way. Everything that drops or changes names, such as `_clearIndex`, must call it first. I also need to check `valid()` before waiting, since the future is usually empty. An exception thrown while gathering will surface at `get()`.

In the word forms, `standsApart` now lowers the word before splitting it. It also refuses when any joined word after the first is "free" or "less", because those say the first word is absent ("salt-free"). The first word is not checked, so "free-range" is judged only by length, as before.

Tests should pin down these cases:
- "kiwi" ranks "Kiwifruit" when no name opens with "kiwi".
- "grape" does not lift "Grapefruit" above names starting with "Grapes".
- "icecream" still ranks as "ice-cream".
- "salt-free" and "Salt-Free" do not stand apart, while "skim-milk" still does.
- Clearing or renaming records right after a load, while gathering may still run, neither crashes nor leaves stale words.
- A search straight after the load gets the full set of gathered words.